On Wayland the game window asks for a repaint on every tick, whether or not the compositor is ready for a new frame, and each frame sends dozens of small damage rectangles. Redraws should follow the compositor's pace and send only a few rectangles, so frames stay cheap and smooth.

Today `push_dirty` builds a `QRegion` from every dirty rectangle and calls `update` on it each tick. `paintEvent` then paints the bounding rectangle of `ev->rect()`, so all the space between the pieces gets painted too. Each rectangle also goes to the display server as a request of its own. On Wayland a frame should wait for the compositor's frame callback. Ticks that fall due before that callback should share one frame. By then the buffer handed over last is free again, so the toolkit need not copy it.

I'll send all repaint requests through one `schedule_paint` method, including the whole-window case when `dirty.all` is set. When pacing is on, it collects regions in `pending_` and probably issues one update per callback. I add `showEvent` and `eventFilter` overrides, probably to set `paced_` and to watch the underlying `QWindow` once it exists; that still needs checking against Qt's behaviour. Away from Wayland, the plain update path should probably stay as it is.

In the painting code, rectangles that lie close together get joined with a `coalesce` helper when painting the gap costs less than another rectangle. `paintEvent` then paints each rectangle of `ev->region()` on its own. Tests should pin down two things: a frame painted in joined pieces equals the same frame painted whole, and rectangles close together get joined while far ones are kept, including a join that makes a later join possible.